The repair code that reports what was saved of each table has grown untidy. A sound file and a damaged file both list the user's tables, but each path filters the hidden auto-number table and orders the names in its own way. The damaged path collects results through a map keyed on lower-cased names and then copies them out. The schema reader fetches a column nobody uses. Several lines have drifted past the formatting limit. The report should keep exactly what it says today, with one clear rule for which tables appear and in what order.

Today `repairDatabaseFile` has two places that build the `tables` of a `RepairReport`. On a file that passes `integrityOk`, it walks the schema entries, keeps those of type "table" other than `kAutoNumberTable`, counts each, and sorts with a case-insensitive `QString::compare`. On a damaged file, `measure` applies the same filter written out again, but it gathers results in a `std::map<QString, RepairedTable>` keyed by `entry.name.toLower()` and copies the values into a vector at the end. So the order comes from code-point comparison of lower-cased keys, not from the comparator the sound path uses. The header promises the tables "in name order", and I want one definition of that order, not two that merely agree most of the time.

I will pull the filter into a small `isUserTable` predicate and the comparator into a `sortByName` helper, and call both from both paths. `measure` then pushes into a plain vector and sorts once at the end. Keying a map on the lower-cased name would also silently merge two tables whose names differ only in case. SQLite should not allow such a pair, so dropping the map loses nothing real and makes the code say what it means.

Inside `measure` the expected row count comes from two kinds of walk. One reads rowids from the table with NOT INDEXED, and the others read rowids through each index with `indexRowids`. At present the table walk is written out separately and seeds both `expected` and `known`, and a second loop repeats the same max-and-or logic for the indexes. I will gather all the queries into one `QStringList` and run a single loop. The maximum rowid count across walks becomes `expected`, and `known` becomes true once any walk ran to its end. The result matches the current logic, and the reason for the loop, that an index often outlives a lost table page, stays in one place.

A few details need care. The catch around `count(repaired, …)` now just leaves `saved` alone, and the sound path brace-initialises only `name` and `saved`. Both rely on `RepairedTable` giving `saved`, `unreadable` and `incomplete` defaults of zero and false. I need to check the struct before relying on that, since the current code sets every field explicitly. `SchemaEntry::table`, filled from `tbl_name`, is never read, so I will drop it together with the column in the `sqlite_schema` query. `<map>` then goes as well. Whatever still uses `entries` should only touch type, name and sql, and I should make sure of that.

The remaining edits are line-wrapping to the project's column limit: the `indexRowids` return, the two statements in `copyRows`, the PRAGMA copy in `salvage`, and `lossSummary`. The same reflow applies to the auto-number helpers, `SchemaCache::tableNames`, the `ShowMessage` call and the `RepairReport` comments elsewhere. None of that changes behaviour.

A test should pin the order of `report.tables` on both paths with mixed-case names such as "b", "A" and "c". It should also check that the auto-number table never appears. On a damaged file with a lost table page but an intact index, it should check that `unreadable` still equals the index's count minus `saved`. A table whose every walk stops short should have `incomplete` set, and a table the repaired file cannot count should report `saved` as zero.